The memory game screen and its end dialog expose their widgets as public members (the cards, their pictures, the score labels, the dialog's labels and "Ok" button) only so that the tests can reach into them. This leaks the screens' internals and ties the tests to member names. The widgets should become private, and the memory game test should keep checking exactly what it checks today by finding the controls through their object names, as any outside observer of the window could. The test's behaviour and assertions must stay the same.

Today the memory game test drives the screen directly through public lists: it counts visible pictures by iterating over `jeu->Dessin4`, clicks cards with `jeu->Etiquette1.at(i)`, reads the pupil's score from `jeu->scorjoueur`, and in the end dialog reads `Etiquette1`, `Etiquette2` and `Etiquette3` and clicks `Commande1` as members. These members are public in the header only for this purpose. Other screens such as `ph_mel` with `Image5` have the same problem, so I am moving these pointers into the private sections and giving the widgets object names through `nommer` where they do not have one yet, for example `dessin2` and `Dessin1` in the memory game.

Once the members are private, the test cannot compile as it is. I could make the test class a friend or add read-only accessors, but both keep the coupling to internal layout that I want to remove, and accessors grow the public interface again. Looking widgets up with `findChild` by object name treats the window the way a user or an accessibility tool sees it, and the test helpers already work by name (`cliquer_avec` takes a name). For the numbered series I am adding a small templated helper next to `cliquer_avec` that joins a stem and a number, so `Etiquette1_` with `k` resolves to `Etiquette1_3`. It defaults to `QWidget`, and I pass `QLabel` when I need `text()`.

The counting loop now runs over `nb_cartes` instead of the list's size, so it relies on the screen naming exactly that many pictures `Dessin4_0` onward. I need to confirm the constructor really uses those names. `findChild` returns null on a mismatch, and dereferencing that would crash instead of failing cleanly. The end dialog needs care: the third label does not appear to share one name in every variant. In the `ordi_gagne` dialog it is `Etiquette3`, and in the others it is `etiquette3`. So I choose the name from the dialog's `objectName()`, which the test has already captured in `nom`. I still need to check the other variants against the dialog's source. The dialog's members are probably going private as well, so its labels and `Commande1` need names set there too.

Beyond this test, I need to search the rest of the test suite for other uses of the fields that are now private, such as `Image5` and `Image6a`, and convert them the same way. The test source also has to include the helper header that now holds the lookup function.

The test should keep pinning the same behaviour. Two mismatched cards show two pictures. The computer then plays, its two pictures stay visible, and then both are hidden. Each pair the pupil finds raises `score_eleve` by one, and the `scorjoueur` label shows the new value. The end dialog's three labels, joined together, equal `texte_parle()`, and clicking "Ok" closes it. If any name lookup fails, the test should stop there rather than pass by accident.